The in-memory document database used by the panels' screen tests cannot run transactions: runTransaction just throws "unimplemented". The account and device writes now read and write inside transactions, so their screen tests cannot run against it. It also cannot reproduce the case where a stream's snapshot reaches the screen before the commit's reply, which is the case that deletes a card or tile while its write is still pending. Queries also ignore a descending order and a limit. The fake should support all of this so these flows can be tested the way the real client behaves.

Today the fake has a Batch whose commit does everything inline. If holdCommits is set it parks on a gate, then it bumps commits, throws writeFailure if set, applies each op (deletes erase and record the path, sets go through apply), and finally calls notify. runTransaction ignores its body and throws a cloud_firestore "unimplemented" error. The account update and delete flows now open with transaction.get on the account or the roster before writing, so against this fake they fail immediately and the panels can't be exercised.

A transaction here can stay simple, because nothing else writes while the body is running. That means I don't need retries or conflict detection. I'll run the body once against a Transaction object. Its get honours readFailure and returns snapshotOf(path), while its set and remove only collect ops. After the body finishes, those ops are committed exactly as a batch's would be. To keep one source of truth, I'll move the Op struct up to the public part of the class and pull the commit logic into a private commitOps(std::vector<Op>) that both Batch::commit and runTransaction call. If I copied the batch path into the transaction instead, the gate, failure and notify semantics would drift apart over time. commitOps takes the ops by value so the coroutine owns them across suspension. Batch::commit can then simply return the task.

The new behaviour is holdReplies. With it set, the commit applies and notifies so streams see the change at once, but the caller's await doesn't finish until releaseCommits(). This is exactly the race the panel code now has to handle. A device release drops the device from the roster stream, which may delete the tile, and an account deleted elsewhere removes the card, all before the reply lands. Both gates come from a small newGate helper that allocates a Gate into m_gates and returns a raw pointer. I'll keep the named GateAwaiter of plain pointers, because GCC 12 double-destroys a braced awaiter temporary. For the same reason I'll bind the tasks in runTransaction to named locals before co_await std::move. Capturing `this` into a local `db` matches the existing style.

For edge cases: a body that throws must skip the commit entirely, and that falls out naturally. writeFailure is still checked after the hold gate and before any op is applied, so a failing commit stays all-or-nothing. With holdReplies the writes and notify have already happened when the reply is held, which is intended. If both flags are set, one commit waits on two separate gates; releaseCommits needs a look to see whether one call releases both. Transaction reads see committed state only, not the transaction's own pending writes. That is fine for the flows being tested.

Queries need two fixes as well. The sort honours descending on the first order by swapping comparison operands, so it stays a stable_sort. A limitCount then truncates the result after sorting. Probably some panel query now orders newest-first with a limit.

Tests should pin several things. A delete transaction removes the device documents and blocks roster-only devices. Updating an account that no longer exists errors without resurrecting it. With holdReplies, a tile or card disappears on the stream update while the outcome message still reaches the page's bar once releaseCommits runs. readFailure inside a transaction surfaces as a save failure and leaves commits unchanged.